The fake platform used in tests always writes text files with bare LF line endings, whatever the host. On Windows, real text output ends lines with CR LF, so tests there don't match real behaviour. Test fakes should default to the host's line-ending convention, so expectations hold on every platform.

Right now FakePlatform has a `crlf` flag that defaults to false. Unless a test sets it, the fake produces LF-only text even when the suite runs on Windows. There, the real code path would emit CR LF. So the fake quietly diverges from the host it is meant to imitate. I want the default to follow the host. I'll declare a free function, host_text_crlf, next to FileFault and initialise `crlf` from it. In the implementation file it compares host_platform_name() against "Windows". I prefer that to hard-coding an #ifdef in the header because it reuses the existing host-name source, and tests that need a specific convention can still override the member.

This also affects readback. written_text currently uses dir.read. With CR LF now possible on Windows, it should read in text mode via read_text, so expected strings can keep using plain "\n". That helper probably needs checking to confirm it normalises endings. Tests should pin down two things: that a default FakePlatform reports CR LF exactly when the host is Windows, and that written_text yields identical content on both kinds of host. Tests that explicitly set `crlf` keep their behaviour.